The sources are not consistently formatted. Trailing comments sit two spaces after the code in some headers, and long lines run well past the width used elsewhere. Includes are out of order, and one-line function bodies are written inconsistently. The whole tree, including this dialog header, should follow one formatting style, so that reviews show only real changes and editors stop reflowing unrelated lines.

In this header the end-of-line comments are set two spaces after the code. That applies to the SiteEntry members (coordinates, altitude), to the Button1Click through Button5Click handler declarations with their Chinese labels, and to the Edit1–Edit3 field comments. The companion sources differ in other ways. Some put a short function body on one line, some let string literals and conditional expressions run long, and one lists "ui/Controls.h" before the form's own header. None of this is a bug. It is drift that makes every later edit carry noise. I want one consistent style applied mechanically across the tree rather than hand-fixed file by file, because a partial pass would just move the inconsistency.

For this file the only effect is a single space before each trailing comment, with the comments kept aligned within their group. No declaration, type or comment text changes, so behaviour is identical. The related sources also get their own header included first, function bodies on separate lines, and long lines wrapped. I need to check that the Chinese comments and the split string literals keep their exact text, since the help strings are shown to users and concatenation must produce the same result. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build.